Older beam files can contain point forces, distributed loads or supports that lie past the ends of the beam, outside 0 to the beam length. Today the analysis counts them anyway, so the reactions, the sampled load diagrams and the stability check are affected by objects that are not on the beam at all. The file should still open with those objects intact, but anything off the beam should carry nothing and count for nothing in any result until it is moved back onto the beam. An off-beam support should act as a support of type none.

At the moment no stage of the analysis asks whether an object is on the beam. SortForces takes every nonzero force in Charges. SampleLoads and SampleLoadsEveryCell take every distributed load that has X2 > X1. LoadsBetween sums every force and load that overlaps [a, b). HasLoad only looks for a nonzero magnitude and, for a distributed load, X2 > X1. IsStable counts a support's LeftType wherever the support stands. ComputeSegmentEnds builds the spans from each element's own RightType and adds every charge to a node. A file holding an object at a negative position or beyond Length therefore changes the results with something that is not on the beam. The clamping in CellOf and nodeAt hides part of the effect but does not remove it.

I want a single definition of "on the beam" that every stage uses. The header is getting OnBeam overloads built on limits::IsLoadPosition. A force is on the beam by its x. A distributed load needs both X1 and X2 inside. A load that straddles an end is ignored as a whole, not clipped, because the aim is to make the user move it. Clipping it would give a result that looks valid but is half correct. SortForces now takes the document in place of the raw charge list so it can apply OnBeam. Both sampling passes, LoadsBetween, HasLoad and the charge and distributed-load loops in ComputeSegmentEnds all skip objects that are off the beam.

Supports need more care, because the chain itself has to remain intact. I considered removing off-beam elements from the chain. That would lose data and break the neighbour links, and the file load path is meant to keep objects as the file has them. I keep them in the chain instead. At the start of ComputeSegmentEnds I set each element's OffBeam flag, leaving the sentinel unflagged. The element then reports ActingType() as ftNone, and StartsSpan, LeftHeld and the joint balance all rely on that. Reach types come from the following element's ActingType(), not from its stored RightType. Otherwise a span could still end on a support that counts as none. The last element has no successor, so it keeps its own RightType. IsStable is const and can run before ComputeSegmentEnds, so it cannot read the flag. It checks limits::IsLoadPosition on e->X1 directly and treats an off-beam support as ftNone, which means an off-beam vice no longer makes the beam stable.

Other code changes alongside this. CopyValuesFrom has to copy OffBeam. The calc joint balance has to use ActingType(). Loading a file should report what lies off the beam so the user understands why results are missing. Support drags must not push a support past the beam or its neighbours. All of that sits outside this file and I still need to review it.

There are edge cases. A load exactly at 0 or at Length depends on how IsLoadPosition handles its bounds, and the rule has to match whatever the editor accepts. A distributed load with X2 ≤ X1 was already skipped. The OffBeam marking pass runs before the early return on NeedsSupport(), so the flag is always up to date even when no reactions are computed.

Tests should cover these cases. A beam with a force beyond Length should produce the same reactions and diagrams as the same beam without that force. A distributed load that straddles an end should contribute nothing. A vice past the end should leave the beam unstable, and two hinges with one off the beam should not be stable either. A support off the beam between spans should join them, like type none does. When the only load is off the beam, HasLoad should be false, so NeedsSupport gives no warning.